The data-driven tests in the output window test suite spell out every row with QTest::newRow and a chain of stream operators. This is noisy and easy to get wrong when a row has several columns. I want the row tables to read as plain calls, with a label followed by the values. That makes the cases easier to scan and to extend. Test behaviour must not change.

Right now typedInputFileNames_data and quitDuringARunEndsItFirst_data add their columns with QTest::addColumn and then build each row as QTest::newRow("label") << value << value. That form works, but the labels and values blur together. A mistyped or missing operand only shows up as a fetch failure at run time. I mean to switch these rows to a helper, Row(label, values...), that probably lives in the shared window_fixture.h header, so other window test files can use it too. That header needs a look to confirm the helper exists or to add it. It should create the row and stream each argument in order. Behaviour stays the same only if types carry over exactly. A string literal passed where the column is QString has to end up as a QString, not a const char*, or QFETCH will fail the type check. The helper should therefore convert char arrays to QString, or I should confirm it already does. Bools pass through unchanged. The addColumn calls and the test bodies stay as they are.

For checking, it is enough that both data functions still produce the same row names and values. Then each case, such as "txt.bak" rejected or "upper-case extension" accepted, and both hidden variants of the quit test still run and pass under their old labels.